The test helpers that build TIFF fixtures each repeat the same tail: open the scratch file that libtiff wrote under /tmp, read it back in 4096-byte chunks into a string, delete it, and return the bytes. This code appears word for word in both TiffBytes and TiffClaimingBytes. Any fix or tweak to how scratch files are read back or cleaned up has to be made twice and can drift between the two. I want one shared place for that logic, with behaviour left exactly as it is today.

Right now TiffBytes and TiffClaimingBytes both create a file with mkstemp from the template "/tmp/kvtiffXXXXXX", have libtiff write into it, and call TIFFClose. Each then runs an identical block. It fopens the name in "rb" mode, loops fread into a 4096-byte buffer, appends the bytes to a std::string, fcloses the file, unlinks the name, and returns the string. The only reason for this round trip is that libtiff writes to files and not to memory. So the readback belongs with that limitation and has nothing to do with either fixture.

I'll move that block into a small helper in an anonymous namespace, placed just before TiffBytes. It takes the file name as a const char* and returns the bytes, and both callers end with a single return of its result. A RAII type that owns the temporary file would also work, but it would change where the unlink happens relative to TIFFClose. It would also bring in lifetime questions that this cleanup doesn't need. A plain function keeps the order exactly as it is.

The edge cases have to behave as they do now. If fopen fails, the string stays empty, unlink still runs, and the empty string is returned. The file is always unlinked after it is closed, whether or not the read succeeded. Nothing else in the file should need to change. The existing TIFF tests are the check here: fixtures built through either function must decode the same as before, and no kvtiff scratch files should be left in /tmp.